The discover command builds its own listing of controllers: its own column names, cell text, CSV quoting and the rule that falls back from card name to card number. Any other part of the program that lists controllers has to copy all of this and can drift from it. We want a single shared definition of a controller listing, so that the columns, the card fallback and the CSV output stay identical wherever controllers are listed.

Right now RunDiscover turns each heard core::Controller into a cli-local Listed through AsListed, which picks cardName or falls back to the card number. FormatControllers then takes a vector of Listed. The output code keeps its own nine column names, its own Cells function and its own Csv function with CsvField for RFC 4180 quoting. None of this depends on the command line, so the core library is the right home for it. If I only moved AsListed, the column list and the CSV writer would still live only in the CLI.

So I let FormatControllers take core::Controllers directly. Table and Json build their cells with core::ListedCells and read the names from core::kListColumnNames, and CSV output comes wholly from core::ControllersCsv. RunDiscover drops the conversion and checks heard->Count() == 0 instead of listed.empty(). CsvField leaves the CLI, so its quoting cases have to be tested against the core CSV writer. The JSON test keeps only its escaping check. Tests should also pin down the card fallback: when cardName is empty, a non-zero card shows as its number, and a zero card shows nothing.